Two test files each carry an identical private helper. It watches the whole application for pointer-enter events and records the widgets entered. Each file then repeats the same loop that maps those widgets back to controls by index. One file is the load-messages test and the other is the platform pointer-set-aside test. The copies can drift apart, and every new test that wants to assert "only this control was entered, and nothing meanwhile" has to paste the code a third time. Both tests should share a single test-support facility and keep asserting exactly what they assert today.

Today the load-messages test declares its own EnterWatch. It is a QObject that installs itself as an application-wide event filter and pushes every widget that gets a QEvent::Enter into a vector. The test then walks that vector against form().Hotspot(i) for i from 1 to Hotspots, checking that each hotspot exists first, and expects only the last hotspot to have been entered. The pointer test in the platform namespace defines the same class. It checks that the vector stays empty while a PointerSetAside lives, then does the same widget-to-index search over w.boxes and expects {19}.

I'm moving the watcher into the shared test helpers, next to DuringHandlerOf, as a non-copyable RAII object. It will have two queries. Count() gives the entries of any widget. Among(controls) returns, in entry order, the index in the given vector of each entered control. I'll keep the Qt filter behind a pimpl so the header only needs <memory> and <vector>, not QObject.

The index convention needs care. The hotspots are 1-based, so that caller prepends a nullptr and passes form().Hotspot.at(i) for the rest. Among has to skip null entries, which also covers hotspots that don't exist, the case the old at(i) check guarded. The boxes are 0-based and map directly. The assertions themselves stay unchanged: {Hotspots}, {19}, zero entries meanwhile, and underMouse on the top control. A single hotspot or box entered twice would still show up twice, as before.